The application state keeps its "members changed" and "entry changed" dirty markers as small numbers (0 or 1) rather than as yes/no values. Callers and tests have to set and compare them as bytes, and nothing stops a value other than 0 or 1 from getting in. I want these markers to be plain true/false flags everywhere, so that the save prompts, the new/save/save-as commands and their tests state intent directly. The save-changes and save-as behaviour itself must not change. The tests should reflect the cleaned-up state and should no longer depend on helpers that are dropped along the way.

Today `AppState` carries `membersChanged` and `entryChanged` as byte-sized integers. The command tests write `1` into them and then check them with `quint8(0)` or `quint8(1)`. `ask_save_changes` clears a flag when the user answers No or when the save succeeds, and leaves it set when the save fails. `command_save_entry_as` keeps `entryChanged` set when writing onto a folder named `taken.ent` fails, and clears it once a good name is given. None of that depends on the value being numeric. The flag only ever means dirty or clean, so the byte type just adds noise and leaves room for odd values.

The root of it is that the state struct models a two-valued concept with an integer. I am switching both fields to `bool`. I am not wrapping them in an enum or a dirty-tracking object, because the code only asks whether something is dirty and then clears it. The related cleanups around this follow the same idea of typed values over magic numbers: the window's view mode becomes a named mode instead of 1 and 2, grid rows carry couple and partner as integers instead of strings, and a grid click reports a named result. Couple-stored notification moves to a notifier on the state. Those parts live in other tests and sources, and I will keep them consistent there.

In this test file the edits are mostly mechanical but need care in the parametrised save-changes case. With a byte flag the expectation was `quint8(onlyEntry ? 1 : 0)`. With a bool it becomes simply `onlyEntry`: when only the entry is offered for saving, the member flag stays true. The entry flag ends false either way, since answering No clears it and answering Yes saves it successfully. In the failure case, where `appFolder` points at a missing directory, the member flag ends false because the answer was No. The entry flag stays true because the save failed. After that, `command_new_entry` and `command_save_entry` both refuse, and the entry flag must still be true. These are the edge cases that matter, and they translate one-to-one.

`QCOMPARE` between a `bool` field and `true`/`false` literals is fine type-wise. Comparing against `onlyEntry`, itself a `bool` fetched from the data row, also lines up. I need to make sure no remaining comparison mixes a bool with an integer literal. That would fail to compile or silently coerce.

The `nameFilters` data-driven test exercises `qt_name_filters`, which turns a bar-separated filter string into Qt's `;;`-separated form. The rest of this cleanup probably drops or relocates that helper, so its test goes with it here. I still need to look at where file dialogs build their filters, to confirm nothing else calls it or that its coverage lives elsewhere.

What the tests should pin down stays the same. The Yes/No answers clear or keep the right flag. A failed save keeps the entry dirty and shows one exclamation message naming `old.ent`. A failed save-as keeps the old file name and the dirty flag. A later save-as to `new` clears the flag and creates `new.ent`. Beyond this file, every other place that assigns or compares these flags, including the main-window and couple-editor tests and any serialisation that might read or write them as bytes, still needs a look so they all agree on the boolean type.